The setup sheet's dialog code knows too much about its pages. It builds each of the two dozen pages by hand. It reaches into the fields of the File Path, General, Alarm, Network Backup and Search List pages to move local settings in and out, and it creates the record and snapshot folders itself. It also keeps a separate APPLY sender for every page, declared on the dialog. Adding or changing a page means editing the dialog in several places. I want each page to own its local settings and its APPLY step, so the dialog only lists the pages and the order of APPLY.

Right now the MySystemDialog constructor fills m_Pages one slot at a time with std::make_unique calls. Three pages get extra references: Network and DDNS share m_byNetworkIpType, and the video page gets m_VideoFields. The constructor also copies m_byAlarmAutoSwitch and m_iDynamicDownload from the settings into the Alarm and Network Backup pages. TakeLocalSettings and ReturnLocalSettings work directly on page fields. The return path calls a file-local CreateFolder for the record and snapshot paths, and it checks the Search List page's changed flags and its disk index bounds. kApplySteps is a table of lambdas. Each one reaches a page through PageOf or a page accessor and calls an Apply*Page member that is declared on the dialog and defined beside its page. The General entry is special: it takes the page's values on every family and sends only on A and B.

All of this knowledge belongs to the pages. I plan to give SetupSheetPage virtual TakeLocalSettings, ReturnLocalSettings and Apply hooks, with defaults that probably do nothing. The dialog then only loops over m_Pages for the local settings. The APPLY table shrinks to a page id, a family predicate and the Network pause flag, and RunApplySteps calls Page(step.page)->Apply(*this). Apply should take a narrow interface, not the whole dialog. The dialog implements that interface, which gives a page the baseline, the device rules and TakePage. This lets the header drop most of its forward declarations and the per-page sender list.

I could keep the lambdas and only move the code around. That would leave a cast and a dialog member for every page. A virtual hook keeps the dialog free of page types. Construction becomes a table of makers with a shared struct for the three pages that need references. A single template covers the pages that take only the context.

CreateFolder moves into the record page's file, next to the only code that uses it. The General page's family check moves into its own Apply: it takes its values first, then returns 0 outside A and B. The old TakePage and PageHasWindow pair becomes one RunOnUi helper. It runs a read on the UI thread through the exchange, returns false when the page has no window, and maps a missing result to false.

Several edge cases need care. The loops dereference every slot, so every slot must be filled by the maker table before AddPagesByDeviceKind runs, and I still need to check that the table covers every SetupPage value. Some values no longer have a home in the dialog. The Alarm page's alarm record and auto-switch, and the Network Backup page's dynamic download and folder, must move into those pages' own hooks. Those two constructor assignments happened at construction time, not in TakeLocalSettings, so I need to look at whether the pages now read them in their constructors or rely on the main window's call. ReturnLocalSettings now runs in slot order. The values it writes are independent, so only the order of any folder-failure messages could shift. The Search List page must keep its bounds check, so an out-of-range disk index leaves the stored disk unchanged.

Tests should cover a take-then-return round trip for each page that owns settings, including turbo step minus and plus one. They should check that folders are created, with a message on failure, and that the Search List change flags and out-of-range index behave as described. For APPLY, they should check the fixed order and the family filtering, that General takes its values on C and D but sends nothing, and that a Network result of 1 causes the pause. A page with no window should send nothing.